At startup the parameter panels get their dimmed and visible states from rules written out inline, separately from whatever updates those states later when a mode changes. The two can drift apart, so a panel could look different after launch than after the same setting is picked by hand. Startup should show exactly the states the rest of the program shows for the same P-value modes, hardware mode and analog mode, from one shared definition.

Today InitGUI spells out every rule itself. NUMPvalA on pPara1 and NUMPvalB on pPara2 are dimmed when pmodeA or pmodeB is 1. NUMToleranceUP and NUMToleranceLO on pPara0 are dimmed when hwmode is 1 or 3. NUMAnaMax, NUMAnaMin and ButtonReset on pHandle are visible only when anamode is nonzero. The binding code, which now belongs under panel/ rather than params/, is probably where these states are also applied when a user changes a mode. So I plan to call its helpers here: ShowPValueLock with the panel, control and mode, ShowToleranceLock with hwmode, and ShowMaxMin with anamode. I prefer this to copying the rules in both places again, because keeping one definition is the whole point. The start-value code moves from params/initvars.h to app/initvars.h, so the include here changes with it.

The helpers must keep each condition exactly. The P-value lock holds only for mode 1, not for any nonzero mode. The tolerance lock holds for hwmode 1 and 3 and for nothing else. Analog visibility follows anamode != 0. ShowToleranceLock takes no panel argument, so it has to target pPara0 itself, and ShowMaxMin has to cover all three pHandle controls, the reset button included. I leave the panel positions and the undimming of SLIDEVideoTHD_A and SLIDEVideoTHD_B as they are. A test should run InitGUI across pmode, hwmode 0 to 3 and anamode values, and check that every attribute matches what the old inline code set.